On a shared install, the test for a failed update run as another user can fail for reasons unrelated to the updater. When running as root with a root-only temporary folder (TMPDIR of mode 0700), the other user cannot reach the test's folders. The test should skip and say why, not fail.

Today WhyNoOtherUser only checks two things: that the process is root, and that a child can be started as kOtherUser at all. It never looks at whether that child can reach the install folder or write in the xdg folder. When TMPDIR is private to root, the temporary folder that holds the test sits under a directory closed to the other user. The copy then fails inside RunAsOtherUser, and the failure looks like an updater bug. I am extending WhyNoOtherUser to take folders to reach and folders to write in, and to check them with access() from inside the child. That way the check runs under the other user's real identity. Checking the modes myself would mean walking every parent directory.

In this test, the check has to run after the chown calls on xdg. Before them the folder is still root's, and the write check would fail. Reach goes to install, and write goes to xdg. The shared-install test in the platform-files suite needs the same guard. It should check xdg or /var/tmp depending on dataFolder. The skip message should name each closed folder, so a skipped run explains itself.